The string table's choice of which phrases to store, and the emitting of references to them, recompute the byte length of a reference from the table offset every time a candidate or part is checked. That work repeats across every text and every use. The length only changes when the table is laid out again, so the choosing and emitting passes should stop repeating it, while their decisions and output stay the same.

Right now `Choose` calls `ReferenceLengthAt(uses.offset)` for every candidate, and `ForEachReference` calls it again for every chosen part of every text that starts at or after `inlineFrom` before `PartSaving` decides whether the reference pays. The offset is set only in `Layout`: it is reset to -1 for every candidate, then given its real position when the chosen strings are appended to `bytes_`. So the reference length can only change at those two points. It makes sense to store it in `Uses` next to `offset` and set it in the same two places. Unchosen candidates get `ReferenceLengthAt(-1)`, and chosen ones get the length at their new offset. Reading that field is cheaper than recomputing on hot paths, and because the cached value is written wherever `offset` is written, the two cannot drift apart.

The struct needs a new `referenceLength` field with a default. I use 2, which probably should match what `ReferenceLengthAt(-1)` returns, so that a `Uses` read before any `Layout` behaves as it does today. I still need to check that no other code writes `offset` without going through `Layout`. A test should check that the chosen set and the emitted references match the current results on texts whose offsets cross reference-length boundaries.